The station board hands every connection to Qt's HTTP server and has no bounds on what a client sends. A client can send a large body with a request, stream header lines without end, open many connections and never finish a head, or keep event connections open beyond any overall count. All of this takes memory and descriptors from the program serving the fixture. The board should read each request within size, time and connection-count limits. It should answer a request it does not serve as soon as the head is in, and drop the connection. It should also report, at a limited rate, what it refused.

Today BoardServer owns a private Front class that derives from QAbstractHttpServer. Its handleRequest routes a QHttpServerRequest and writes the reply through a QHttpServerResponder, adding the fixed headers and the Content-Security-Policy. It skips requests that ask for a WebSocket upgrade, because Qt passes that socket to the WebSocket server. Qt reads the request, body included, before the board sees it. The board has no say over how large a head grows, how long a client may take to send it, or how many sockets stay open. A request that is refused still gets read in full first.

I am replacing Front with my own reading of the request. HttpListener is a QTcpServer that closes any connection over the limit as soon as it arrives. It keeps a shared counter that every accepted socket holds until the socket is gone, and that includes sockets that turn into event connections. That way the descriptor cap is one number, not one count for HTTP and another for events. Each accepted socket gets an HttpConnection. It reads only the head, within ConnectionLimits and under a deadline timer. It answers and closes at once for another method, a declared body, a head that is too large, or a malformed head. It passes any other head to BoardServer::serve. serve routes the HttpHead and either answers or calls handOver() to give the still-unread socket to webSockets_, which is now a plain QWebSocketServer member. route now takes an HttpHead in place of QHttpServerRequest. The security headers that Front wrote need to move into the answer path, probably in HttpConnection. A HEAD must still get no body.

Refusals come from many clients. Emitting one signal per refusal would turn a flood into log spam. RefusalTally collects them and emits `told` at most once per refusalIntervalMs. BoardServer forwards this as the refused(summary) signal. The tally also gets the event client limit so it can name those refusals as well. connectionCount() exposes the listener's total. BoardSettings gains `connections` and the interval field.

The tests need to pin down several things. A 65536-byte body and endlessly streamed filler headers must be answered at the head, and process memory must not grow, checked across several streams at once. Malformed heads must get 400. Connections that never finish a head must be closed by the deadline and capped in number. Event connections must count in connectionCount(). refused must fire at most once per interval. Refused event connections must cause no messages from Qt, which a message handler that records them can check. The existing 405 test with a body and its Allow: GET header must still pass.